Users want to drag folders and files from the desktop onto the main window. Today it takes no drops at all, so the input directory and the output file can only be typed or picked through the dialogs. Dropping one folder should set the input directory. Dropping one result file that the shown filter matches should set its folder. Dropping a ".csv" file on the output box or its button should set the output file. Anything else should be refused: several items, non-local items, missing files, or any drop while the window is blocked during a run. The drag source must never be told its files were moved.

Right now MainForm never calls setAcceptDrops, so the desktop can't hand it anything. The line edits inside CbPath and CbFilter, and txtOutput, accept text drags by default, and they would swallow a file drag as plain text. There are two input filters. InputDropped discards input for the whole application, and InputBlocker discards input for the form while a run is going. Both test only isInputEvent(), plus shortcuts in InputBlocker. A drag event is not an input event, so once the window accepts drops, a drop would get through while the window is meant to take no input. I'll add a shared IsUserInput that also counts DragEnter, DragMove and Drop, and use it in both filters. An unanswered drag counts as refused, so filtering it out is enough.

The rules go in one const function, DropOf. It takes the mime data and whether the drop point is the output target, and returns either nothing or a Dropped saying which field changes and to what. I need exactly one URL, local, with a non-empty local path. I clean the path and convert it to native separators, because the dialogs hand back native paths. A directory is taken as the input directory. A trailing separator should be handled by CleanPath, which needs a check. A path that doesn't exist is refused. For a file, SplitPath gives the name. On the output target, a ".csv" name, checked case-insensitively, becomes the output file. Otherwise the file counts only if MatchWildcard accepts it against the ValuePart of the filter text currently in the box. That way a typed filter such as "OTH*.TXT (x)" applies with its comment stripped, and the folder part of the path is used.

Acceptance goes through Drag. It never sets MoveAction, because a source told "moved" may delete its files. I pick Copy when it is offered, otherwise Link, and refuse if neither is offered. Only the actual Drop changes anything. The dialog handlers and drops should change the fields the same way, so I'll factor the setEditText and setText calls into TakeDirectory and TakeOutput and use them from both.

Where the drop lands matters only for the output case. The window's dragMoveEvent and dropEvent test whether the point is inside Bt_File's geometry. dragEnterEvent is the tricky one: if the enter is refused, the window gets no moves, so the enter is answered with on_output set, the most permissive reading, and the moves that follow narrow it down. For the boxes, I'll install the form as event filter on the three line edits. There, a drag carrying URLs goes to Drag, with on_output true only for txtOutput, and the box doesn't see it. Text-only drags fall through so the boxes keep their usual behaviour. CbMode is excluded from the drag branch because the form already filters it for focus handling. Drags over it probably end up at the window anyway.

One edge case: file managers add the URL as text too, so I have to check hasUrls before the line edits see the drag. The other header needs the overrides, the struct, the new members and forward declarations, plus a note in the class comment.

The test should drive drags through the window handle the way a platform does: an enter at a corner, moves, then a drop over a named control, with every action offered. It should require Copy as the result. Cases to cover: a folder dropped anywhere; a folder with a trailing separator; a ".csv" on txtOutput and on Bt_File but refused on CbPath; a matching result file; a typed filter with a comment; and refusals for unmatched files, several URLs, non-local URLs, and drops during a run. In each refused case the path and output must stay as they were.